When the pointer moves from one gump to another, the leave notice sent to the gump it left can close the gump it is arriving at. Leaving an item takes the property icon down, for example. The notice can also close that gump and create a different one at the same address. The pointer code should then tell neither the closed gump nor its replacement anything on that tick: no mouse-over and no hover tick. On the next tick it should find whatever now lies under the pointer and treat that as a fresh arrival. The fake targets need to be able to express both situations.

The pointer logic works out which gump lies under the cursor and compares it with the gump it hovered before. When they differ, it sends `mouseLeave` to the old gump, then `mouseOver` and a hover tick to the new one. The danger is that `mouseLeave` runs game code, and that code may close the arrival gump. The `LeaveNoticeAndHoverMove` test already pins down the normal order, "mouseOver left", then "mouseLeave left", then "mouseOver right". It never has the leave notice touch anything.

The cause is simple. The arrival is chosen before the leave notice runs and is used after it without being checked again. A validity check alone is not enough. If the closed gump's memory is reused for a new gump, the pointer still holds a valid pointer, but to a different object. That object would get a mouse-over it never asked for, in coordinates computed for the old one. What I need is a per-life identity. The fake answers it with a `mark` that changes when "another gump is made at the same address", and it returns 0 when the gump is invalid. The pointer code can record the arrival's mark before sending the leave notice and compare it afterwards. If the mark is zero or has changed, it drops the arrival for this tick and does nothing more. The real targets interface probably needs this life-mark query too, and its real implementation still needs a look.

I could instead re-run the hit test after the leave notice and deliver to whatever is found. That would move the pointer into a gump within the same tick, on a stale view of the stack, and it could repeat if the new arrival's handlers close things as well. Waiting for the next tick is simpler. It also matches how a gump that appears under a still pointer is normally discovered.

To test this, the fake needs two hooks. `onLeave` runs after the leave is recorded, so a test can close or replace gumps from inside the notice. `hoverTick` is recorded only when `recordHoverTicks` is set, which keeps existing tests' call lists unchanged while letting the new test prove that no hover tick reaches the closed or replaced gump.

The test is parameterised over two cases. In the first, the leave closes the arrival: the icon is marked invalid and removed from the stack, so the ground lies beneath. In the second, it puts another gump in the icon's place by changing the icon's mark. The pointer first rests on "left", then moves to 110,10 over the icon. The only call on that tick must be "mouseLeave left 0,0". On the following tick at the same point, the pointer must send `mouseOver` and then `hoverTick` to whatever lies there. That is the ground at local 110,10 in the first case, because it sits at the origin, and the new icon at local 10,10 in the second.

Some edge cases are left open. The leave notice might also close the gump being left, or the hover-tick target might change in the same way. The new test does not cover those cases, and the pointer code should probably apply the same check there too. I also want the cleared arrival to leave no stale "hovered" state behind, so that the next tick counts as a genuine arrival rather than a continuation.